When `AsyncMorphismQueue::start` cannot start every requested worker thread, the result today depends on how far it got. If no worker started, the queue is left not running. If some started, they stay and the queue keeps running with fewer workers than were asked for. The caller gets a `std::system_error` either way, so from that one error it cannot tell which state the queue is in. A failed start should always be fully undone. The queue should be left not running and without threads, its pending tasks still queued for a later start. The capped-address-space test should check this in both cases.

At present `start` sets running, then emplaces workers in a loop. If thread creation throws, it flips running back to false only when the worker list is empty. When some workers got created they keep running and serving the queue, so the caller gets an exception while the queue is half started. The child test pins that behaviour today. At 4 MiB headroom it expects refusal, no extra threads, and then a working `start(1)`. At 64 MiB it expects refusal but some threads alive that serve a task submitted afterwards.

The fix is in the queue implementation. The catch block should always clear running, notify the wake condition, join every worker in the list, and clear it. `workerLoop` also has to leave at once when the queue is neither running nor stopped, instead of draining, so that queued tasks survive for the next start. Simply dropping the `workers.empty()` condition would not be enough, because the workers would see `!running` and drain the queue before exiting. A worker that has already taken a task finishes it, so the test must allow for that. The reserve in `start` can also drop the old `workers.size()` term, because a queue that is not running has no workers left. The header comment describing the failure semantics changes to match.

For the test, I merge both cases into one loop over the two headrooms. Whether any thread fits under a cap depends on the platform, so I first measure it with a helper, `threadsThatFit`. Under the cap it starts idle threads up to 512, catches the system_error, then releases and joins them all after the cap's scope ends. The precondition is that fewer than 512 fit, that none fit at 4 MiB and some fit at 64 MiB, and that the thread count settles back to base. If that does not hold, the child exits with code 3 so a wrong environment is not read as a queue bug.

Then for each headroom, I submit a task, require `startRefused(queue, 512, headroom)`, and require the thread count to settle back to base. That shows every worker was joined. Then `start(1)` must give exactly base+1 threads and the earlier future must resolve to "[1]". That holds whether the task was served by a worker before the undo or stayed queued.

Exit codes shift, so whatever parent maps or reports them probably needs a look. The test stays excluded under the address and thread sanitizers, as before. The 20-second alarm covers a hang in the joins.